Number formatting is written out several times over. This file has its own decimal-comma formatter, the shared text helper always uses a point, and the speed-test message has another one. The copies can drift apart. The program should have one way to turn a number into text, with the decimal separator and the precision chosen by the caller, and every place should show numbers exactly as it does now.

Today number_text in this file copies the logic of the shared num_text. Whole finite numbers below 1e15 in magnitude go through std::to_string of a long long. Anything else gets the shortest round-tripping text from std::to_chars, and then each point is swapped for a comma. The shared helper does the same but always keeps the point. Cmdtest_Click has a third formatter that uses snprintf with %.7g. I want num_text to take the separator character and an optional count of significant digits. The 7-digit case uses to_chars with the general format. After that there is one replacement of the point, skipped when the separator is already a point.

Here number_text then becomes a thin wrapper that passes a comma. I keep the wrapper rather than calling num_text everywhere, since the callers in this file read better with it. The shared header has to be included. A test should pin down that integers, fractions such as 3.07 becoming "3,07", very large values and non-finite values come out exactly as before. It should also cover the seven-digit comma form for the timing message.